The test for `--research` still expects the Name column to read "Johan Peter Lindqvist". The program now writes names in its usual display form, with the surname in capitals, as the `--list` output already does ("NÖ\nRD, José"). The expectation should match that form, so the test checks what users actually see in the research log export.

Separately, the listing tests call the command-line program through a helper whose bare name reads like the program or a namespace rather than an action. Calls to it should say plainly that they run the program.

The listing tests start the program through a small helper that takes the argument list and an optional process environment. By default that environment is the system one. The helper returns a Run holding the exit code and the captured standard output and error. Most tests in the file go through it: `--list` on the royal92 fixture, the escaping and conversion case, the header-without-date file, the per-script name files, `--version` and `--help`, and the two `--research` runs in researchLog. The helper is called `kinscope`. At the call sites, `kinscope({...})` does not tell the reader that a process is being launched. It could also be taken for the program's own name or a namespace of the same spelling. I want to rename it `runKinscope`. That is a verb, and it matches the Run type it returns. The signature and default argument do not change.

The rename touches only this file's call sites: listsEveryRow, escapesAndConverts, headerWithoutDate, namesInEveryScript, helpAndVersion and the two calls in researchLog. The helper is local to this test, so probably nothing else refers to it. I will still search for other uses before renaming. I also considered a shorter name such as `run`, but it would clash visually with the local variables already called `run`.

The change in behaviour is in researchLog. After the log gains rows for @I3@, the test reads the second line of `--research` output and splits it on tabs. It expects exactly 11 cells. Cell 0 is the ID and cell 1 is the name. That name cell now comes out with the surname in capitals, "Johan Peter LINDQVIST". This is the same convention the `--list` test already pins, where the surname is upper-cased even in escaped output. The cause is the name formatting used for the research export, which now goes through the display path. I will check that this is the intended display form and not an accident. The other cells stay as they are: code 400 in cell 4, "FreeBMD Births" as the kind in cell 6, and the sent parameters in cell 8. Cell 8 still carries the surname as typed, "last_name=Lindqvist", because those are the parameters that were sent, not the display name. That difference is worth keeping in the test.

Related test code is moving the same way. The research command tests and the main window test now copy the sample family file into a temporary folder of their own before opening it, so any tag file is written beside that copy and not into the shared samples directory. In the research command tests the double-click-with-Shift row now expects "FreeBMD Marriages", and the sent text is checked for "Anna" instead of the surname. researchLog already uses its own environment and its own database path, and it checks that `--research` with no log creates no database. So this file needs no such copying.

Edge cases: the header line for `--research` stays fixed, with eleven tab-separated column names. The empty run must still print the header alone and leave no database behind. Name escaping stays covered by the listing test, which includes tabs, backslashes, newlines and control bytes, including inside the surname.

What the test should pin down: cell 1 shows the surname in capitals while cell 8 keeps the sent parameters in their original case. It should also keep pinning the cell count, the exit code of 0 and the empty standard error. The version and help checks stay as they are: "Kinscope 2.2.0", and help mentioning `--list FILE` and `--research FILE`.